The test file's formatting does not match what the project's formatter produces, so a formatting check flags it. It should be brought into line with the project style while leaving test behaviour exactly as it is.

Two places depart from the formatter's output. The `clickAndInspect` helper puts its `template <class Window>` line on its own line, apart from the signature. The data rows for `appsShowTheirScreen` put each `QTest::newRow(...) << command << screen` chain on a single line. The formatter, as configured, probably wants short template headers joined to the declaration. It also wants a `<<` chain with string literals broken so that each later operand lines up under the first `<<`. A hand-picked layout would keep drifting, so I'll reproduce the formatter's output exactly.

This is whitespace only. The four rows keep their names ("client picture", "client caption", "agenda picture", "agenda caption"), and their command/screen pairs stay as they are: imgApp01 and btnApp01 go to frmClienti, imgApp02 and btnApp02 go to frmAgenda. `clickAndInspect` keeps its signature and body. No test logic changes, so there is nothing new to pin down. The existing tests should compile and pass unchanged, and running the formatter afterwards should leave the file untouched.